When a headless setup or update cannot write the unpacked atlases and icons (a full disk, or a folder that refuses a file), everything from before stays in place. The failure report still opens with the normal job summary, though, as if the new files had gone in, and then lists the errors. Anyone reading the report, a person or a script, is told about a setup or update that did not happen. When the files could not go in, the failure report should not describe the job as done. Every other command should report as it does today.

In `runCommand`, when the job runs and the outcome is not a success, the report becomes `jobSummary(...) + errors` whenever `reportsOnFailure(command)` holds. The only guard is `jobRuns`, which says the job started, not that it got anywhere. `runJob` returns nothing, so the caller cannot tell a setup or update that wrote its files but logged some errors from one whose files were all held back. The atlas code now writes everything as one step: `takeGameAtlasesApart` reports through `inPlace` whether the new files went in, `setUpFirstStart` and `reloadGameAtlases` both return that answer, and on failure `setUpFirstStart` clears `wotLastVersion`. The headless side does not yet pass that answer on, so the summary is still printed.

I will have `setUp` return what `setUpFirstStart` returns, after it still calls `scanNewIconDirectory`. `runJob` will return a bool. For Setup it returns `setUp`'s answer. For Update it keeps the result of `reloadGameAtlases`, scans the icon directory as before, then returns that result. Every other command falls through to `return true`, so it reports exactly as now. In `runCommand`, a local `ranToItsEnd` starts false and is set from `runJob`. The failure branch then tests `ranToItsEnd` in place of `jobRuns`. I could have read the file state back in `runCommand`, but that would repeat what the atlas code already knows. A plain return value is the least it takes.

Edge cases. Import never goes through `runJob`, so `ranToItsEnd` stays false for it. That is harmless, because import failures already take the `importSummary` branch before the failure branch is reached. When the job does not run at all (no settings, or the game has changed for a command that uses the originals), `ranToItsEnd` is false, just as `jobRuns` was. When a build fills `built`, that path sets `succeeded` and `reason` as before. It goes through `runJob`'s default `true`, so builds keep their summary on failure. I still need to check what the report says when the new condition fails for Setup or Update. Probably it is empty, with the reason and any leftovers carried separately, and that should read sensibly. I also need to check whether Update is among the commands `reportsOnFailure` accepts. The GUI probably calls `reloadGameAtlases` too, and it can go on ignoring the result.

A test should simulate a write failure during a headless setup and during an update. It should check that the outcome is not successful and that the report does not contain the job summary. For setup, it should also check that no game version is remembered. A second case should make an ordinary failure that still has its files in place, confirming that it keeps the summary-plus-errors report.